Writing a scenario's route map, records and cells files can leave a mismatched set on disk. A failure partway through may rename some files into place while others stay old. The three files are tied by check codes. None should be replaced until all three are fully written.

Today AtomicFile::commit does everything in one call. It flushes the buffer, closes the descriptor, then replaces the target. write_output_files stages records and cells before the map only when the map's writing was started (otherwise after writing the map), puts the map in place first, then records, then cells, stopping at the first failure. So the route map can already be renamed in place when records staging or the cells rename fails, and the scenario ends up inconsistent. I need the write-out-and-close step to be callable on its own. I'll split it into a complete() method that returns early once completed_ is set, and have commit() call complete() before replace_target(). That keeps commit's behaviour for single-file callers. It also lets the caller complete all three files before renaming any.

The StagedFile interface gains complete(). The test FailingDisk forwards it. RouteMapWriting gets complete() and drop() so the started map can be finished or discarded. write_output_files can then complete every file first and rename only afterwards. Because a second complete() is a no-op, commit() after complete() does not flush or close again. A failed file still returns status_. Tests should pin this down: a failure while writing or closing any file leaves every old file and no new one, and a rename failure affects only that file and those after it.